The batch scene tests have grown noisy and reach past what the batch scene owns. One test rebuilds an FFT heightmap by hand from the record's wind, resolution, grid size, amplitude and seed, then demands bit-identical heights after a step. That ties the batch tests to the heightmap's internals, and the heightmap's own tests are the better home for its timing. The setup of the component-building test is also a long run of one-field assignments. I want the batch tests to cover only what the batch scene decides, with compact setup, and no loss of coverage for building or refusing scenes.

Right now the test file has three tests. BuildsTheComponentsTheRecordDescribes starts from TinyFFTState() and sets eleven fields of cEngineSettings one line at a time: three Perlin fields, two for the finite-difference normal map and six radial ones. It then builds scenes and checks the type ids and the settings that FillSettings writes back. RefusesWhatItCannotBuild checks that Build fails and that the error names the reason. StepFollowsTheSimulationSpeed builds a scene with heightmapUpdateCoef set to 0.5 and steps by 3.0. It then builds a cFFTHeightmap directly, updates it to 1.5 and requires the two height arrays to be exactly equal. It ends by checking that times.extrusion is negative when extrudeGeometry is off.

That last test is the one that does not belong here. Its core assertion restates how cFFTHeightmap turns time into heights. It copies the Initialize call the batch scene is assumed to make, and it needs the heightmap header included just for that. The heightmap's time behaviour is getting its own tests alongside the heightmap, including checks of how frequencies are quantised to a loop period. So any change there would probably break this batch test for reasons that have nothing to do with the batch scene. I mean to drop the test whole and remove the cFFTHeightmap include that only it uses. The extrusion-timing check goes with it. I accept that; it was a small side assertion. If coverage of step timing is still wanted, it should come back later as its own test that does not rebuild a heightmap by hand.

I could keep the test and loosen the comparison to a tolerance, or keep only the extrusion half. Both leave the batch tests leaning on heightmap internals or on a thin assertion. Deleting it matches the trimming going on in the heightmap and normal map test files. There, tests that duplicate coverage are also being removed, such as KeyFramesRotateContinuously and the forward-difference agreement test.

For the setup in the component test, I group the assignments by subsystem with std::tie on the left and std::tuple on the right. That gives one statement for Perlin, one for the FD normal map and one for radial. It keeps the values next to the fields they set and makes the three groups visible at a glance. The literal types have to match each field so the tuple assignment does not narrow or change meaning: 3, 1 and 16 as int, the rest as float, plus true for perlinSquaredHeight. Each value is exactly what the separate lines set before. I also drop the stray blank line between the type-id checks and the FillSettings block. The assertions themselves stay as they are.

One thing still needs a look: whether this file gets std::tie and std::tuple through an existing include or needs <tuple> added at the top. The Perlin test file adds <tuple> explicitly for the same idiom, so I should check the includes that come before HeadlessDevice.h here rather than rely on a transitive include.

After the change, the remaining tests should pin down the same things as before. Each record builds the heightmap, normal map and geometry with the expected type ids, or none where 0 is expected. Filling settings from the built components reproduces the record. Each refused record fails Build with its reason in the error. The build must compile without the heightmap header, and the component test must pass unchanged with the grouped assignments.